A TSpectr chart saved with a view window does not always read back as it was. Examples are a window of more than 512 channels from channel 511 on, or a window read into a chart already showing channels to its left. The left edge comes back as 0. Stored windows should restore exactly, through component streams and property storage alike.

The stream sets LeftViewLimit before RightViewLimit. SetLeftViewLimit checks the new left edge against the current rightViewLimit_, which is the edge the chart had before the stream's right edge arrives (511 for a new chart). If the left edge is at or past that old right edge, it resets to 0. SetRightViewLimit then also compares against that wrong left edge. Reordering the properties isn't reliable, and loosening the setters would break their corrections outside loading. Instead, while csLoading is set, I record each streamed edge in optional members, still letting the setters run as before. In an overridden Loaded I validate the pair together. The right edge is checked first against size_, then the left against it, the same way the setters behave when right is set first.

If only one edge was streamed, the other falls back to the current value. The cursor must not be pulled back into the window, because the stream put it there deliberately. So I call StyleChanged rather than viewWindowChanged. LoadFailed clears the optionals. The test should cover a stream and the property storage, new and already-shown charts, and a cursor outside the window.